The chess engine's sources no longer share one layout. Some files attach pointer and reference markers to the type, others to the name. Namespace-closing comments use two spaces in some places and one in others. Some if-returns and loops are packed onto one line, and some fit well past the usual width. Brace-initialised board tables are aligned in some files and not in others. The result is noisy review diffs and harder reading. The code should follow a single style, as a formatter would produce it, and its behaviour must not change.

This file holds the legal-move helpers: KeepsKingSafe in an anonymous namespace, LegalMoveIndex, FirstLegalMoveIndex, HasLegalMove, FindLegalMove, PositionFault and IsDeadPosition. Every signature puts the ampersand or asterisk against the type, as in const ChessBoard& board, MoveGen& mg and char* promotion. The namespace closes with two spaces before the comment. The twelve-entry boards table in PositionFault is wrapped without column alignment. Two early returns in PositionFault run well past the line width: the pawn-on-back-rank check and the side-not-to-move-in-check check. Nothing here is broken. The problem is that the style disagrees with the rest of the project.

The same drift shows up in the neighbouring sources. The move generator, the hashing code and the static exchange evaluator between them have type-bound pointers, one-line inline function bodies, packed switch cases and two-space namespace comments. I want to settle on one style and apply it everywhere at once. Fixing this file alone would leave the inconsistency in place. The layout I am matching binds pointer and reference markers to the name, leaves one space before // namespace, and breaks a guarded statement onto its own line when it would otherwise be too long. Where a braced list already wraps, it gets column-aligned.

I could hand-edit only the lines that bother me. I would rather make the whole file look like formatter output, so a later automated run finds nothing to change. That means I accept some choices I would not make by hand. The boards table gets padded with spaces so the four columns line up. The short if-return in FindLegalMove, if (!from || !to) return false;, stays on one line because it fits. The long PositionFault returns do get split. In this file, the only one-line statements that get broken are the ones that exceed the width.

The hard constraint is that behaviour must not change. Every edit is to whitespace only, or to the placement of * and & tokens, and C++ parses those identically either way. I need to watch the boards table in particular. Its entries, WhitePawns through BlackKing, must all stay, because the count of set bits is compared against the union to detect two pieces on one square. The pawn mask 0xFF000000000000FFULL and the message strings must come through untouched. PositionFault's caller probably shows those strings to users. KeepsKingSafe's body and the kept = 15 initialiser are not part of the reformat.

The other files need the same treatment: ArmyOf's braced returns, ReportOnce, the MoveGen drivers, PieceKeys, PawnKeyOf, genpawnhashcode, RayIndex's switch and the direction table in the SEE constructor. The SEE file also has stray blank lines after its includes that should go. Header declarations probably use the old pointer placement too and should get a look, so declaration and definition read the same.

No new test is needed, since no behaviour changes. The checks should confirm that: the project builds cleanly with no new warnings, and existing perft or move-generation suites and a few fixed searches give identical node counts and best moves before and after. Running the formatter a second time should produce no changes, which shows the style has been fully adopted.